When a row's entries are sorted by activity or by product, the sort keys are produced during the summary pass. Ordering then reads them all again to learn their spread, how many are unknown, and whether they already ascend. For a dense row that second pass is wasted memory traffic. Those facts should be gathered while the keys are still in cache, and the ordering should reuse them.

Today the stats type and statsOf sit in an anonymous namespace of the sort source. statsOf walks the whole key vector once, on one or two threads, and merges the two halves inline. orderByKeys calls it after RowEntries::summarize has already written every key a stretch at a time. I want to gather the stats stretch by stretch in summarizePart, right after each stretch's keys are written. So KeyStats has to move into this header. It needs to fold in keys a stretch at a time, which means it must carry the first key, the last key, and whether any key has been seen. It also needs a way to append a later chunk's stats, the same way the two halves are joined now. I will add a third overload of orderByKeys that accepts stats already taken. Only the EntryOrder overload gets this form, because that is the one arrange uses.

Edge cases are empty spans and empty stats. take has to ignore an empty span, and follow has to copy the other side when this one has nothing. Across a join, varying must also include the first keys XORed together, and inOrder must check last <= later.first. A test should confirm that stats taken in stretches and then followed equal the stats from a single pass. That covers unknown keys, ties across the boundary, and a half that is empty.